The mocks tests name the notifications they send and listen for in several different ways. Some use constants scoped to a mediator or screen class, some use string literals, and some use local constants that copy the app's notification names. The same message can therefore appear under different aliases in different tests, and a renamed or mistyped name could drift without anyone noticing. The tests should refer to each notification by the single name the app itself uses, from one shared place, so that every test exercises the real wire names consistently.

The reference-analyze mediator tests currently open screens and watch traffic through class-scoped aliases. They use Mediator::kOpenAll, Mediator::kOpenOne and Mediator::kOpenMistakes to open the analyses. Mediator::kExtraRowStatus and Screen::kButtonStatus cover the toggle echoes. Screen::kPageRest covers page rests, Mediator::kShare covers sharing, and QXMocksAnalyzeDetailMediator::kOpen covers the lesson button. Sibling tests reach the very same notifications by other routes. The results test uses Screen::kAllAnalysis, kWrongAnalysis and kOneAnalysis. The hand-in and hall tests declare their own file-local constants or pass raw literals such as "kUserAssignmentCallbackNotification". One underlying message therefore has two or three spellings across the suite.

That is the real problem. A test that both opens the analysis with Mediator::kOpenAll and expects the results screen to post Screen::kAllAnalysis only checks that the two connect if both aliases hold the same string. Nothing in the tests guarantees that. A literal copied into a test file can also go stale against the app while the test keeps passing, because it only talks to itself. I want every test to use the app's own notification names, taken from one shared header that the other test files are also starting to include.

I considered keeping the class members and just checking that they agree. That would keep the indirection, though, and still leave the literals in other files. Using the shared names directly is simpler, and it makes each assertion read as the actual notification: kPushToOnlineMockExamCompleteQuestionAnalyzeNotification, kPushToOnlineMockExamMistakeQuestionAnalyzeNotification, kPushToOnlineMockExamAppointQuestionAnalyzeNotification, kMocksMoreSingleButtonStatusChangeNotification, kMocksAnalyzeSingleButtonStatusChangeNotification, kOnlineMockUMShareNotification and kMocksAnalyzeEnterIntoDetailVcNotification. The page-rest name is kMocksAnalyzeCellScrollToNextStepNOtification. Its odd capitalisation is unclear, but it has to be used exactly as the app spells it. Correcting it in a test would make the recorder listen for something nobody sends.

Not everything is a notification, so not everything moves. Mediator::kFetchFailed is what the toast shows, not a message on the bus, so the failed-fetch test keeps it. In the detail test, Screen::barNotifications() stays as it is, because it is a list the screen owns and exposes, not a single name. The body values and the type strings also stay as they are. That covers "5", "999", "130", the "0" and "1" toggle types, and "onAllAnalysis" and "onWrongAnalysis" in the results test. Only the names change. I still need to check that this file gets the shared names through its includes; the results, hand-in and hall tests add the header explicitly. Some longer calls will wrap differently, which is only formatting.

Alongside this, the analyze-detail, results, hand-in and hall tests switch to the same shared names and drop their local copies. That way no test keeps a private spelling, and the cross-test contract becomes checkable. The results screen posts the names that the reference mediator listens for, and the reference mediator posts the name that the detail mediator listens for.

The tests should still pin down the same behaviour as before, now against the real names. Opening each analysis shows its list on the one kept screen without pushing twice. The toggle recorder sees the more-row and bar echoes in the exact order more "0", bar "0", more "1", bar "1". A slow drag of less than half a page posts no rest. Share sends exactly one message carrying the teacher's link when there is one. The lesson button posts exactly one detail-open whose body is the question's category id. Because the recorder only captures the names it is told to listen for, any mismatch with the app's names now shows up as an empty or short recording rather than a silent pass.